Right now every transfer sets its proxy exemption list to loopback only: localhost, 127.0.0.1 and ::1. Because that explicit setting replaces what curl would read from the environment, anything the user puts in no_proxy or NO_PROXY is ignored, and internal hosts they meant to exempt still go through the proxy. Loopback should stay exempt always, and the user's exemptions should apply as well. A value of "*" should mean no proxy at all, as it does for curl itself.

Today Transfer::prepare passes the fixed string "localhost,127.0.0.1,::1" to CURLOPT_NOPROXY. Setting that option explicitly makes curl skip the no_proxy environment variables. So a user who exempts their own hosts through the environment sees those exemptions ignored. I want to keep the loopback guarantee and add the user's list on top. I'll read no_proxy first and fall back to NO_PROXY when the lowercase one is unset or empty, which matches how curl picks between them. Then I join the result onto the loopback entries with a comma. The special value "*" has to pass through on its own, because appending it after other entries would probably not mean "everything" to curl anymore.

The environment doesn't change per request, so I build the string once in a function-local static. That also gives a stable c_str() that outlives each prepare call. The cost is that changes to the environment after the first transfer are ignored. A test should cover four cases: unset or empty variables give just the loopback list, a lowercase value wins over uppercase, NO_PROXY alone is honoured, and "*" comes out unchanged. Because the value is cached, each case probably needs a separate process.